The test suites each define their own temp-folder and file-reading/writing helpers. The copies differ slightly: one builds paths with `file(name)`, the others with `/`. The suites should share one set of these helpers so the copies stop drifting apart and tests read the same way everywhere.

Today the update-schedule tests use a `TempDir` whose only way to name a file inside it is `dir.file("last-update-check")`, which concatenates `path_ + "/" + name`. The install and supervisor helpers each carry their own `TempDir` too, built on `mkdtemp` and spelled with `operator/` over `join_path`. Each also has its own `write_file` and `read_file`, and the install one adds a mode argument. I'm collapsing these into one shared header that the suite headers include. The `/` spelling is already the one more suites use, so I'm standardising on it rather than carrying `file()` forward.

In this schedule test, that means calls like `test::write_file(dir / "last-update-check", ...)` and `test::read_file(dir / ...)`. The stamp tests change the same way. Where a `.c_str()` follows, I need parentheses around `dir / name`. The install `write_file` with a mode becomes a thin overload over the shared one. So the mode argument probably loses its default, and callers without a mode hit the shared two-argument version. That still needs a look across install tests. Nothing new to pin down in tests: the existing assertions on the stamp contents should pass unchanged.